The Begano import screen's order step does not create any orders today. It walks the loaded order list, moves the progress bar and shows a closing summary, and nothing is written to the database. Selected rows of the order list should each become a customer order in the chosen series, with their lines read from DETA.TXT. A failed order should not use up its number.

Right now TFImportarBegano::ImportPedidos calls the generic EjecutaRun with page 2. That loop scrolls lvPedidos, updates the progress counters and shows the summary, but the step callback is empty, so no order is ever built. I'll drop EjecutaRun and add a run in the Begano module with the same shape as the client and article runs: ImportPedidosBegano gets the context, the loaded rows, one selection flag per row and an options struct. The struct carries the form values (folder, series, warehouse, seller, shipping method) plus CodIvaPortes and NDecimales from the warehouse config. It returns an enum saying whether the run started or is missing its series or warehouse, so the form can focus the right field. The logic stays out of the widget and can be tested.

For numbering, I take numbers from the series counter and commit the counter first. Each order is then inserted and committed on its own, and a failing order gives its number back. DETA.TXT is read once per run and keyed by trimmed series and number, so a header "1 " still finds its lines. Amounts use a decimal point and need converting. Tests should check the numbering, the line discount and the levy, the articles written back, and what refused or failed orders leave in the database.